The layer manager tests run against a hand-built test model double rather than the real model. Their rendering-options notification carries a bare integer instead of the payload the real model's listeners take. The tests should exercise the real model, with a realistic notification, so they catch integration problems the double hides.

Today the fixture holds a `TestModel` as `reading` and posts "Rendering Options Change" with a pointer to a plain `int32_t` of 38. That only works because the double's listeners, if any, tolerate it. The real model's listeners probably cast the payload to the rendering-options change structure, with its style manager among them, so a bare int would be misread once the real model is in play. I'm switching `reading` to `CZephyronModel`, which means including its header. The notification should post a `CRenderingOptionsChange` carrying 38 and a null second field under the shared `kRenderingOptionsChangeNotification` name instead of a literal string, so the name can't drift.

Other fixtures are moving off their doubles to the real model in the same way, so this fits. The null second field needs a look: every listener of the real model should accept it without dereferencing it. The tests should still pass unchanged once layers sit under the real model's managers.